Every repaint of the equation lays out all twenty lines again. A keystroke changes one line, and an expose or scroll changes nothing, yet each pass measures every line with its fonts. That makes typing and repainting slower than they need to be.

Lines should be laid out again only when their text, the options, the font or the output context's metrics have changed. The view and the container pictures must not keep undoing each other's work.

Separately, the view needs the document to report which character, by line and position, lies under a given point.

Today MeasureEquation walks lineList.texts and lays out each non-empty line, and DrawEquation then lays the lines out again to draw them. Nothing is remembered between calls. The keystroke benchmark also hides this: it sets the text once and then measures and draws the same text over and over. I want it to alternate between two texts that differ only in line five, and I want a separate redraw benchmark for the unchanged case.

My plan is to keep a laid-out box per line, keyed by the line's text. I keep these boxes in a set per kind of context, identified by the context's MetricsKey. Each set also records the layout inputs it was built from: the nine real options, the arrow style, the italic state and the font. If the inputs differ, every line in that set is invalidated.

I compare the inputs on every measure rather than hooking NotifyChanged, because options can be changed directly on app.options without any notification. A single cache is not enough: the screen view and the pictures for a container draw with different contexts and would thrash it. So I keep up to three sets and reuse the least recently used one. The digit "3" that an empty equation measures like gets its own slot after the twenty lines.

Edge cases:
- Empty lines are still drawn, so they count as laid out too.
- The line record's classified text has to stay in step with the text, or drawing would use stale classification.
- Returning to the first context after drawing on another, with the same inputs, must lay out nothing.

Because drawing now reuses cached boxes, the document's drawing no longer issues the same sequence of calls as a direct DrawLine does. The CallNames equality in DrawingStacksTheLines has to go. The text-out positions and texts still have to match.

The new test counts GetTextMetricsA calls, five per laid-out line, across a sequence of changes:
- nothing changed: 0
- one line typed: 1
- levelSuper changed: 20
- font height changed: 20
- a context at another log-pixels setting: 20
- back to the original context: 0

For hit testing, I return the line and the position in its text, or nothing. The test should pin down four points. A point on "H" gives line 0, position 0. A point 19 units in on line 1 lands on the "+", position 3, because "O2 " is 9+4+4 wide. A point left of the origin and a point far right of the text both give nothing.